Error messages in the MS data access layer are hard-coded English or Chinese literals, scattered across the connection, command, parameter and dataset code. The same failures raise differently worded text depending on where they happen, and the messages cannot be localized or kept consistent. The nested dataset's open path should raise these errors the same way as everywhere else.

In TMSODataSet::OpenCursor two failures are raised inline. When the DataSetField's owning dataset is not a TCustomMSDataSet, it throws core::EInvalidCast with the literal "Invalid class typecast". When the chapter value read from the parent's row does not cast to an ado::Recordset, it throws core::EOleSysError with "Interface not supported" and ado::E_NOINTERFACE. The same invalid-typecast literal also appears in TMSConnection::DataSets, TMSParam::Ado and TMSParams::Command. The E_NOINTERFACE pattern is repeated with different wording in the connection, command and recordset code. So I'm going through every raise site together rather than fixing this file alone.

Here I'll include the shared messages header. I'll replace the invalid-cast throw with RaiseInvalidCast(), and the interface throw with RaiseNoInterface, passing a message identifier for "interface not supported". That keeps the behaviour the same apart from where the text comes from. A test should check that the exception type stays the same in both cases, EInvalidCast and EOleSysError. For the interface case it should also check that the error code stays E_NOINTERFACE and the message text does not change.